Test suites need to read a run back the way the run store loads it, as a typed run object from a store opened on its own. Today only one test file has a private helper for this, so other workflow tests must copy it or settle for the JSON form.

The shared test helpers already have `loaded_run`, which opens a fresh `VemroStateStore` on the database path and returns the run as parsed `Json`, plus `node_run` for finding a node inside that JSON. The typed `GraphRun` version, `load_run`, lives only in an anonymous namespace in the record-bounds test file. Tests that want to check `NodeRun` fields such as `resolved_inputs` or `attempts` cannot reach it from elsewhere. I am moving it into the shared helpers next to `loaded_run`, and keeping its behaviour the same. It opens its own store, reports a failed open through `EXPECT_TRUE` and a failed load through `EXPECT_TRUE` with the error text, and returns an empty `GraphRun` when the load fails so the caller's assertions fail instead of the test crashing.

Because the helper now sits in code that several test files can include, it must be `inline` to avoid duplicate definitions at link time. The private copy in the record-bounds file has to go. Otherwise that file's unqualified calls would probably become ambiguous or clash with the shared one, depending on the namespaces. The shared helpers probably already see `GraphRun` and `load_graph_run`, since `loaded_run` uses the same store call, but that needs a check. The existing `load_run` callers, such as `ALargeParameterIsStoredOnce`, should compile with their calls unchanged, which pins down the behaviour.